Importing into the sound library needs tightening in several places, and each fix should be pinned by tests. Progress for auto-import and folder walks should be reported with the edit lock held, and the overall total should reflect file sizes. A folder containing a link back to its parent must not be walked twice. Files already inside the library should be accepted by in-place and "import anywhere" imports, but refused by ordinary imports. Re-importing with ignore-rating should keep the library's own rating. If a safe save fails partway, the stored file and database row must stay unchanged.

The import path in SoundLibrary covers several routes: ImportFile, ImportFolder, ImportFolderInPlace, ImportFileAnywhere, AutoImport, and UpdateObjectInfo for edits after import. The current tests cover the basic behaviour and the rebuild-at-startup case. They say nothing about how progress is reported, what happens with looping links, how internal files are treated, what the ignoreRating option does, or how a failed file exchange behaves. I want each of these fixed where needed, and each one fixed in place by a test.

Progress comes first. A ProgressItemSource hands out Items, and the UI can read those concurrently. I want every create, add, set and delete to happen while the engine's edit lock is held by the importing thread. The cleanest way to check this is a recording source that logs every event and asks IsEditLockedByCurrentThread at each one. Its unlocked list must come out empty. The overall "Auto Import" item should be sized in blocks of 1024 bytes, so a 3000-character file counts as 3 and a small file counts as 1, giving a total of 4. Each walked folder gets its own "Importing Files In" item, named after the folder, and the sub-folder's item has to be deleted when that folder finishes. There is also a "Finalizing" step. The outer item must be the first event and its deletion the last. I only check that the expected entries are present, not their exact order inside the walk, so the test does not become brittle.

The folder walk probably follows directory links today. A link from sub back to ".." would then make the walk revisit the tree, either endlessly or until depth limits stop it. I would rather keep a set of canonical folders already visited than refuse all links, because links that lead elsewhere are legitimate. The test makes "sub/up" point to "..". It expects exactly one file imported and one record imported.

Internal files need two different rules. An ordinary ImportFile of a file under the library's internal area should fail, and so should ImportFolderInPlace pointed at an external folder. ImportFolderInPlace on an internal folder should register the file where it sits, without placing a copy at GetObjectFilePath. ImportFileAnywhere, by contrast, should accept that same internal file and store it in the library. It should still fail for a path that does not exist.

With ignoreRating set, re-importing a file that differs only in its rating must count as no change. The reimport should report zero records updated, and the rating should stay 4 both in the row and in the library's own file. This means the rating has to be dropped before the changed-or-not comparison, not just skipped when the row is written.

Finally there is the failed safe save. Using the FailingFileOperations helper from the object-file test support, failing at the exchange step, both a reimport and an UpdateObjectInfo must return false. After that, the stored bytes should equal what was there before, the name should still be "A", and the listener should have received no events. To get that result, the database change and the notifications have to wait until the file exchange has succeeded, or be rolled back if it fails. The test file also needs the object-file testing header for that helper.